On the sale screen, the quantity shown after scanning a weight or price label is wrong or inconsistent. A price label shows the typed quantity, "1,000", or "3,000" after "3*", instead of the quantity actually sold, which is label price divided by unit price. Weight labels show a varying number of decimals ("1,25", "0,5", "0"). The quantity box should always show the quantity of the line just sold, with three decimals, so the operator sees what was charged. The sale tests should check this. They should also drive the not-found path through real keystrokes, not internal calls.

Today `vendeOProduto` passes the text of `edtQtdade` straight to `registrarItem`. After a line is recorded, it refreshes the product banner, unit price and total, but it never writes back the quantity that `registrarItem` worked out. For a price label, the quantity box keeps whatever was there before: "1,000", or "3,000" if the operator typed "3*" first. Yet the line really holds 12,50 / 9,99 = 1,251. For weight labels, the displayed quantity apparently comes from somewhere that prints a bare number without fixed precision. That is why the test table expects "1,25", "0,5" and "0" next to "1,000" for other rows. The screen and the recorded line disagree, and the screen disagrees with itself about format.

The window is being changed so that one sale-entry state owns the code, quantity, prices, subtotal, banner and legend. `mostrarEntrada` paints them. After a recorded line, `linhaVendida` receives the line's own quantity, price and total, so the quantity box reflects `r.linha.quantidade` formatted to three decimals. I could instead patch `vendeOProduto` to set `edtQtdade` after recording. But the key handler also clears and rewrites these boxes, and scattered writes like that are how the inconsistency arose. One place that formats everything is easier to keep right.

That drives the new expectations in `vendaItem_data`. Price-label rows now expect the derived quantity: "1,251" for the juice, "1,137" for 12,50 at 10,99, "0,500" for 4,99 at 9,98. The "3*" before a price label also shows "1,251", because the label, not the typed multiplier, decides the quantity. Weight rows gain trailing zeros: "1,250", "0,500", and "0,000" for the zeroed weight. The prices, totals and subtotals stay as they were. I'll also need to check that the figures shown really are the line's and not a separately rounded copy.

The invalid-quantity message is being moved behind `EntradaVenda::textoQuantidadeInvalida()`, and the window now uses that. `quantidadeNoLimite` should compare against the same function rather than a duplicated literal, so the wording can change in one place. It should still check that the quantity box falls back to "1,000" and that nothing is written to `vendaitem`.

`produtoNaoEncontrado` currently types one digit, sets the code field's text directly, and calls `buscaEVendeProduto`. That bypasses the key handling the operator actually goes through. Since the handler is being reworked, the test should type the code with `keyClicks` and press Return. It should still see `limpaEntrada` at 0 mid-code, then the "Produto não encontrado!" alert dismissed by ESC. The awkward cases are codes containing quotes. Only digits reach the code box, so those codes can't arrive by keyboard. For any code that isn't purely digits, I'll assert at the catalog level instead: `Catalogo::buscarProduto` returns `NaoEncontrado` and no row appears in `vendas`. That keeps the intent, that odd input names no product, without faking input the screen can't receive.

The tests should pin down that the displayed quantity always has three decimals and equals the recorded line's quantity, including zero weight and the ignored multiplier before a price label. They should also check that the invalid-quantity text is shared. The file needs the catalog and sale-entry headers. Related tests elsewhere, such as the search-page one, expect the code that opened a page to be spent, and they still need a look alongside this.